Document commands such as inspect, prepare and finish, along with the recovery journal, are about to run on worker threads rather than the main thread. The held-document store is not ready for that. Its lookups return raw pointers into its own map, and nothing guards that map. A page that closes a document while a step is still reading it would leave the step reading freed bytes. The store needs to be usable from several threads at once. Whatever a lookup hands out must stay valid for as long as the caller holds on to it.

Right now DocumentStore keeps a plain map from (window, token) to HeldDocument. find and find_document return raw pointers into that map, and hold, release and release_window change the map with no lock. That works while everything runs on the main thread. But the commands are getting worker lanes: inspect, prepare and finish go to a documents lane, open goes to the files lane, and close stays on the main thread. A close can then erase an entry while with_document is still passing *source to qpdf. Concurrent map access is also a data race in its own right.

I'll add a mutable mutex that hold, find_document, release and release_window each take. A lock alone doesn't solve lifetime, though, so I'll store shared_ptr<const HeldDocument> and return copies from the finders. find will use the aliasing constructor, so its shared_ptr<const string> keeps the whole document alive. In hold I'll build the shared_ptr once before the retry loop, which means a token collision still never moves the document twice. Callers have to change: with_document keeps the pointer for the whole step, and the journal lookup and tests take the new type. A test should release a document while a returned pointer is still held and then check that the bytes are still intact.